Remote pages loaded into our views, such as the embedded webinar view or a separate sign-in window, can still talk to the page bridge. They have no `window.lumacast`, but a call dispatched as a `lumacast:call` event is received and answered with an "not allowed by ACL" refusal. A remote view should have no bridge at all: calls go unanswered, nothing reaches the dispatcher, and the page cannot tell from replies that a bridge exists. This must hold for embedded webviews and for standalone browser windows alike. The shell test should check both.

Today the test for a remote page loads a script from a `PageServer` into an embedded webview labelled "webinar". The script sends three calls the way the bridge does, as `lumacast:call` custom events carrying an id, key and args. It waits for a matching `lumacast:reply` for each one. The test then expects `window.lumacast` to be undefined and each reply to have `ok` false with the error "Command <key> not allowed by ACL". That tells me the shell still installs the listener side of the bridge in remote views and only the access check turns the calls away. A remote page therefore gets a reply for every call it makes.

What I want is for a remote view to get nothing from the bridge. The listener for `lumacast:call` should never be present there, so the event goes nowhere and no reply comes back. The injection decision probably has to depend on whether the view's content is local or remote, made when the view is built, and not on the ACL after the fact. I keep the ACL check as it is for local pages. Dropping the bridge for remote views takes the refusal path away from them. It does not loosen anything.

The test can no longer wait on replies, because none should arrive. So the script collects whatever replies show up into an array. It fires the three calls, and after a fixed 1500 ms delay it writes the `window.lumacast` type and the collected replies into the title. The test still waits for a title starting with '{', then expects `bridge` to be "undefined" and `replies` to be an empty JSON array. The delay gives any stray reply time to arrive, so an empty array means something. The existing check that `reports_` stays empty still confirms that nothing reached the dispatcher.

Remote content is not only embedded. A sign-in flow probably opens a separate browser window, and that window is built by its own path, so it could still get the bridge even after the embedded case is fixed. The test therefore also builds a `WindowSpec` with a webview labelled "auth" at the same server URL and the title "Sign in to Lumacast". It passes it to `build_browser_window`, then loops over both labels with a `SCOPED_TRACE` so a failure names the view. I need to check that the window-building path makes the same local-or-remote decision as the embedded one. It should share the decision rather than repeat it.

The test pins down three things. There is no global bridge object in remote views. There are zero replies to well-formed calls, rather than refusals. No report reaches the dispatcher, for both embedded and windowed remote views. The header comment at the top of the test file changes from "a remote page refused" to "no bridge in remote views", and the test is renamed to say the same.